The plug-in is gaining new live controls, including Dry/Wet, Gate and Glide, and its parameter count goes up from 19. The hostile-host text test still walks only the original 19 indices. It therefore never checks that the new parameters' names, labels and displays stay inside a 24-byte buffer. It also probes an in-range index as if it were out of range. The test should cover every parameter as the count now stands.

The test textOpcodesStayWithinTwentyFourBytesForEveryIndex builds its index list from -1 through 19, plus INT32_MIN and INT32_MAX. It fills parameters 0..18 with hostile values before asking each text opcode to write into exactly 24 bytes. Nineteen was the parameter count written out by hand. Now that kParameterCount in the shared test support becomes 24, that bound is stale. The new controls, whose displays show things like a gate level and a glide time, never get the wide-value treatment. Index 19 used to be the first out-of-range probe and is now a real parameter, so nothing checks the first index past the end.

I'll use kParameterCount in both loops instead of swapping one literal for another. The hostile-value fill runs to index < kParameterCount. The probe list runs to index <= kParameterCount, which keeps one index just past the last parameter along with -1 and the two extremes. The comment's range goes from -1..19 to -1..24, which matches the constant.

Other tests and the render tool no longer hard-code 19 and already count to kParameterCount. The point is that the next control added can't slip past this test again. The test should still hold that every opcode and index gives a terminated string within 24 bytes, with nothing written beyond it under AddressSanitizer.